The module registration source and its tests don't match the project's formatting rules, so a formatter check flags them. Any real edit to them then pulls in unrelated whitespace noise. Bring both files into line with the configured style without changing behaviour.

Today ModuleList::EndBand splits its conditional call to end_() across two lines. The constructor's initializer list is indented by two spaces instead of the continuation indent. ModuleRegister::EndBand is a four-line body that only forwards to ProgramList().EndBand. The column limit is probably wide enough that the formatter wants the short if statement and the one-statement forwarding function each on one line, and the initializer colon at four spaces. None of this changes logic. The reverse loop from run_position_ - 1, the inclusive priority bounds on lowest and highest, and the null checks all stay exactly as they are.

I'm running the formatter rather than hand-editing so the result matches what the check expects. In the test file, the one-line StartOk, StartFail and End templates expand to multi-line bodies, and the ModuleRegister constructed with a lambda is rewrapped. The existing tests on start order, reverse end order, failing starts and bit-zero results should pass unchanged, and that is the proof that behaviour is unaffected.